Every calculation method is identified only by its Chinese display name. That makes methods awkward to refer to from anywhere that needs plain ASCII, such as typing a method's name, scripting or naming things in tests. Each method, including the five weir discharge formulas, should carry a short, stable ASCII name, for example "weir-general" or "sluice-gate", that is unique across the whole program. Each calculator should also carry its own Chinese label, for the weir calculator "堰闸水位流量关系". Display names and existing calculation behaviour must stay as they are.

In this file the weir calculator is built from a static table, `formulas()`. Each `FormulaRows` entry holds a `Formula` enum value, the Chinese name the window's list shows, the input rows and the formula text. `method()` turns one entry into a `Method`, copying the name and formula text and capturing the entry by reference in the `formula` lambda. `formulaMethods()` collects these, and the `Calculator` is built from `names::weir`, `none`, those methods and `{textReportFilter}`. Nothing here gives a method a machine-friendly name, so anything outside the UI has to match on Chinese strings.

I'll put the ASCII id in each `FormulaRows` entry, next to the name, and copy it into `Method::id` in `method()`. I could derive it from the `Formula` enum through a switch, or transliterate the Chinese name. A switch spreads one formula's facts across two places, and transliteration gives neither stable nor readable names. Keeping the id beside the name in the one table means adding a formula touches one spot. A `string_view` is enough: the literals are static, and the entries live in a function-local static vector that the lambdas already reference. The calculator gets its Chinese label as a new trailing constructor argument. I'm reading it as a title for the calculator as a whole; what consumes it is defined elsewhere.

The same pattern has to go through every calculator. Every hand-written `Method` gets `.id`, and every `Calculator` gets the extra label. In the scour code, `localScourMethod` and `cohesivePierMethod` build their methods, so they need an `id` parameter, and their callers pass one such as "railway-pier-65-1". The main edge case is uniqueness across calculators. Names like "natural" and "natural-rating", or the railway-prefixed scour ids, only stay distinct if each module picks its prefix with care. Ids should also be lowercase ASCII without spaces, so they are easy to type.

A test should walk every calculator's methods and check three things: each id is non-empty, each is plain ASCII, and no two are the same. For the weir calculator it should check that the five ids map to the right formulas. "weir-general" should give the general weir formula, and "culvert-pressure" the pressure culvert. It should also confirm that the Chinese names and the computed results are unchanged.